An overdue processor answer is only given up on in the JUCE build, which uses its own delayed timer. Other wrappers fall back to a no-op, so their preset job queue can stall for good. Every wrapper should get the same timeout recovery from the shared preset manager.

Today `OnJobDone`, while still waiting on the processor, calls `ScheduleAnswerCheck(mAnswerTimeoutMs + 50)`. In `PresetManager` that hook is an empty virtual. Only `JucedPresetManager` overrides it, using `juce::Timer::callAfterDelay` and an `AliveToken` (a mutex plus an owner pointer) so the callback can tell whether the manager still exists. Any wrapper without such an override never calls `CheckProcessorAnswer` again. I could add a timer override to each wrapper, but that repeats the lifetime guard everywhere. Instead I put one watchdog thread in the base class and delete the JUCE override, its destructor and the token.

The thread starts in `Initialize` and is stopped and joined in `Shutdown` and in the destructor. In `Shutdown` it must stop before `mMutex` is taken, because the watchdog may be waiting for that lock. `OnJobDone` wakes the thread. The thread acts only when `mBusyFlags` is exactly `kJobRunning | kWaitingForProcessor`. It sleeps for the rest of the timeout, which `NowMs` measures, and otherwise polls every 250 ms. On expiry it calls `CheckProcessorAnswer` and posts UI message 1, so the GUI thread starts the next job. I still need to confirm that the messenger handles message 1 that way. Tests should check that an overdue answer posts exactly one message, that a timely answer posts none, and that shutdown or destruction without `Initialize` returns without deadlock.